Several controls misbehave in two ways.

First, a text field, push button or bevel button loses settings made before its native widget exists. Read-only, border, password, cue text, limit, alignment, colours, text, caption, default-button status and icon are stored but never reach the widget when it is created.

Second, if the user clicks a check box or types in a text field while that control's own handler is still running, the event is dropped. The widget still shows the new tick or character, so screen and control disagree.

The widget should always show the control's real state.

Today each TextField setter stores its value and then pushes that one property to the QLineEdit, but only when Widget() is non-null. The colours go through ApplyColors, which also returns early without a widget. MakeWidget only constructs a bare QLineEdit, and Wire only connects textEdited. So anything set before the widget exists sits in text_, readOnly_, border_, cueText_ and the rest, and is probably never applied. PushButton::SetDefault and BevelButton::SetIcon have the same shape: they store default_ or icon_, return if there is no widget, and nothing replays them from Wire. The captions are probably the same, since neither button's Wire sets text from caption_.

Rather than adding a replay step next to each per-property setter, I fold all of TextField's non-text state into one private Show() that applies everything from the members: read-only, frame, echo mode, placeholder, max length, alignment and the two palette colours. Every setter then becomes "check thread, store, Show()". Wire calls Show() right after setting the text from text_. That way there is one place that maps state to widget, and it cannot drift between the set-now path and the create-later path. ApplyColors goes away, and the header has to declare Show instead. The text stays outside Show on purpose. Only SetText and typing change it, and re-setting it on every property change would disturb the cursor. For the buttons, the one property with real logic (the default-key shortcuts and the icon sizing) moves into ShowDefault and ShowIcon. Their setters and Wire both call these, and Wire also sets the caption through AsCaption. BevelButton's Wire additionally calls its existing ApplyColors.

While here, the local AsCaption and the inline UTF-8 conversion move to a shared WidgetText.h. I am assuming it provides ToQString and AsCaption for other widget files too, so Q becomes a thin wrapper around ToQString.

The second problem is re-entrancy. When a handler for "Action" or "TextChange" is already running, the event raised by a fresh click or keystroke is dropped. The QCheckBox has already toggled, though, and the QLineEdit already holds the typed character, so the widget shows a state the control never took. In the clicked slot I check HandlerRunning("Action"). If it is running, I call Show() so the box goes back to the control's state, and return. In textEdited I check HandlerRunning("TextChange"), reset the line edit to text_, and return. Queuing the input for later would be the other option. But the event is dropped, so dropping the visible effect with it is the consistent choice. setText does not emit textEdited, so resetting the text cannot recurse into the same slot.

Edge cases: resetting the text happens before text_ is touched, so the stored value stays authoritative. Show() in the check box already reproduces the partial state as well as checked and unchecked. For the text field, Show() re-reads the current palette each time and only overrides the enabled colours, so the disabled look is kept.

The test should click the check box and, inside Box_Action, click it again. It should then assert that Value() is true and the QCheckBox is still checked. It should do the same for the field: type "a", type "z" inside Field_TextChange, and expect both Text() and the QLineEdit's text to be "a". Exactly one call per handler should be recorded.